The test harness's line splitting for a child's captured output is hidden behind the output and error accessors, so tests cannot split other text the same way. It should be publicly reusable with identical behaviour, and the trivial accessors and signal sending should be readable directly where they are declared.

Today `HostResult::outLines` and `errLines` are defined out of line and each calls a file-local `splitLines` in an anonymous namespace. That helper reads the text with `std::getline` over an `istringstream`, so newlines are dropped and a final line without a newline is still kept. Because it is file-local, a test that wants to split some other string, such as its expected text, has to copy it. I am making it a public static `HostResult::lines` with the same body and defining the two accessors inline on top of it. `HostProcess::signal` is just `::kill(_pid, signal)`, so it moves inline too.

That means the header now needs `<signal.h>` for `kill`. I can drop it from the source file, which probably now gets it through the header, though its other uses need a look. The splitting behaviour must stay the same. A test should pin down that an empty string gives no lines, that a trailing newline adds no empty final line, that an unterminated last line is kept, and that blank lines in the middle survive. For `signal`, a test can send SIGTERM and check that `wait` reports a status of 128 plus the signal number.